Every shot family repeats the same per-kind plumbing. In the aimed-ring family, the traits object for each kind is built from its table row by hand, and each kind's Move, Draw, Spawn and Arm entry points are written out one at a time. The fire-counter advance and the loop that flies, parks and hit-tests active shots are also private copies of code other families carry too. Adding or changing a kind in the table means editing several places by hand. The table should drive all of it, and shot behaviour must stay exactly the same.

Right now the aimed-ring file does several things for itself. It declares AimedRingTraits with its own pool pointer and count. It expands aimed_ring_kinds.inc under a local AIMED_RING macro to build one constexpr traits object per kind. It keeps a private Margin of 20 and a HitBox of {10, 30, 20, 30}. After the anonymous namespace it lists the public functions by hand. AimedRing2A, 3A and 3B get only Move and Draw. AimedRing2B and 2C also get Spawn and Arm(int index). The curving-chain, drop-group and timed-drop families have the same shape: a pool and count at the head of the traits, a local X-macro expansion of their .inc table, and hand-kept margins and boxes.

The cause is that nothing shared owns the idea of a kind. Each family re-derives how to turn a table row into a traits object and how to expose that kind's entry points. So the per-kind wrapper list can drift from the table: a row added without its wrappers, or wrappers for a spawner a kind does not have. The loops repeat the same way. SpawnAimedRing advances each record's FireCounter, wrapping to 0 once it reaches period - 1. The drop-group curtain does the same with its own period. MoveAimedRing skips inactive records, moves along the heading, parks outside the margin and hit-tests the ship.

I want the pool and count to come from a shared kinds::KindPool base, so the family struct lists only its own columns. A shared kind-definition header should read the table and emit the traits objects and public functions. It needs to know the family, the template prefix, the traits type, the Arm signature, the per-record reset (ResetRingShot) and the name of the pool reset. I could keep the local X-macros and only factor out the loops. But that leaves the wrapper lists, which are the part most likely to go wrong. The counter advance becomes AdvanceFireCounters, and the move loop becomes FlyActiveRecords with a shared 20-pixel shot description. Margin and Box then leave this file.

The edge cases matter. The generator has to emit Spawn and Arm only for kinds whose row has a spawner, probably read from the roles column, and leave 2A, 3A and 3B with only Move and Draw, as they have now. Arm has to keep its (int index) parameter, since SpawnAimedRing calls ArmAimedRing<K>(i) and outside callers probably use the same form. The static_assert that count equals groups times 12, with at most six groups, stays in the spawner. The rule that a ring's offset turns with the record's index in the whole pool is untouched. The shared 20-pixel description needs a close check: it must carry margin 20 and the {10, 30, 20, 30} box, or hits and parking will move. AdvanceFireCounters also needs to keep the exact wrap at period - 1.

Other files change with this. The curving-chain, drop-group and timed-drop families move to KindPool too. The chain family swaps its own motion enum for a shared Heading. The drop groups and timed drops share Source and Values through a columns header. The static_asserts that each family ran over its table need to keep running somewhere, probably through the shared header or a per-family hook. That needs a look, because RowFits and the timed-drop check must not be lost quietly. The pool-reset function now comes from the generator, so whoever resets pools needs checking against the name ResetAimedRingPools.

A test should check that every public name that existed before still exists with the same signature, and that no Spawn or Arm appears for the kinds without a spawner. It should also replay a run of frames for 2B and 2C and compare fire counters, which records get armed, parked positions and ship hits against the current behaviour. It should reset the pools and check that every record returns to its reset state.